Failures in the file layer can only be simulated through process-wide function globals that tests assign, one for move steps and one for per-path file steps. Two tests, or two parts of a program, cannot have different failures at once. Forgetting to reset a hook leaks failures into the next test. Production code also carries these test-only globals. I want the source of refusals to be something each caller hands to the file operations explicitly: the real system by default, a refusing one in tests. Behaviour when nothing refuses must stay exactly as it is now.

Today this POSIX file defines `MoveFaultForTests`, a global `std::function<int(MoveStep)>`. The private helper `InjectedFault` consults it before each step of a move: the rename, the link fallback, opening the source, creating the temporary, each copied block, the flush, placing the copy and removing the source. For per-path operations on held files, `FaultInjected` consults `FileFaultForTests` and sets errno when that hook returns a nonzero value. The sibling POSIX and Windows files follow the same pattern, and the Windows side maps the errno to `ERROR_ACCESS_DENIED`, or to `ERROR_NOT_SAME_DEVICE` for EXDEV. The trouble is that all of this is ambient, process-wide state that tests mutate.

The fix is to add a `const FileSystem&` parameter to every entry point that can be refused: `RenameNoReplace`, `CopyToNewFile`, `PlaceCopy`, `RemoveMovedSource`, `CreateHeldFile` and `TakeHeldFile`. It then has to be threaded down into `LinkThenUnlink`, `RenameWithoutReplacing` and `CopyContents`. The object answers `Refusal(step)` for move steps and `Refusal(step, path)` for file steps with an errno, or 0 when it allows the step. Each step keeps its current meaning. The move helpers still use the returned value directly as the error. `Refused` still sets errno before reporting failure, so callers that read errno see what the system would have set. I considered keeping the globals and only adding a scoped guard that resets them, but that still forbids two different configurations at once and keeps test hooks in shipping code. An explicit parameter makes the dependency visible at every call site.

Held files are the awkward case. `AppendToHeldFile` and `ReleaseHeldFile` take only a `HeldFile*`, yet they need to ask about `Append` and `Remove`. Rather than widening their signatures, `HeldFile` records a pointer to the `FileSystem` it was created or taken with. The consequence is a lifetime rule: that object must outlive the handle. I'll note this where the type is declared and check the callers. `TakeHeldFile` currently asks nothing before opening, so it stays unrefused. It only needs the object so it can store it.

The refusal checks stay exactly where they are. `CopyContents` still asks once per block, so a test can fail the copy partway through. `RenameNoReplace` still treats a refused rename like a real error, including falling back to `LinkThenUnlink` when the error says no-replace is unsupported, and mapping EXDEV to `OtherFileSystem`. `PlaceCopy` still branches on EPERM, ENOTSUP and ENOSYS from a refusal the same way it does for a real `link` failure.

Beyond this file, the includes switch from the faults header to the new one, and the Windows move file gets the same treatment. The folder and input-file functions (`CreateFolder`, `RemoveEmptyFolder`, `CreateNewFile`, `AppendToFile`, `OpenInputFile`) also gain the parameter, and `OpenDescriptorForRead` has to accept it too. Every caller in the project has to pass a file system. Probably most will pass a default real one that never refuses, and that default still needs writing and a look.

Tests should pin down a few things. With the real file system, moves and held files behave as before. Two refusing instances used side by side affect only the operations given to them. A refusal on the Nth `Copy` query leaves no partial target. A `HeldFile` created under a refusing instance is refused on `Append` and `Remove` by that same instance. Existing tests that assigned the globals need rewriting to construct instances instead.